The shell code still refers to the main window, its header and side-panel controls, and a few player headers by opaque names inherited from the form designer: TFormMainPlayer, d1, d2, v1, d4, c2, d5, SpeedButton72, Button64, Button65. Nobody can tell from the call sites which widget is meant, so wiring the library frame or the playlist pages is guesswork. I want these spelled with readable, descriptive names throughout the shell and the tests. The underlying object names and the runtime behaviour must stay exactly the same, because lookups still find widgets by those object names.

Subsystems takes the main window by reference and assembles frames from its controls. In libraryFrame it pulls the artists, albums, genres, all-songs, videos and music-videos entries from the side panel's entries map. The keys are names like names::d1, names::d2 and names::v1. It then finds the album and artist link buttons as direct children of the central widget through names::Button64 and names::Button65. installPlaylistPages does the same for the playlists entry through names::d5. None of these identifiers says what it is, and the window type itself is still called TFormMainPlayer.

The fix is a rename at the symbol level only. The names header keeps every string value, so "d1" stays "d1" and is only reached through artistsEntry, and likewise for the others. That way findChild and the entries map keep resolving the same widgets. I prefer this to renaming the QObject names, which would ripple into the form construction code and anything else that looks widgets up by string. It would also risk a silent lookup miss that returns null rather than failing to compile. With a symbol rename, any reference I forget becomes a compile error, which is what I want.

The same pass picks up the class rename to MainWindow in the Subsystems constructor. It also updates the include paths: install_player.h becomes player_controllers.h, player_core.h moves under playback, and bass_simple_fx.h gives way to shaped_stream_player.h. Every test harness that builds the window with make_unique and hands it to Subsystems needs the same MainWindow spelling and include updates. That covers the player window fixture, the radio window, the stall driver and the running-app fixtures. Some call sites in this file still use the old field names such as content.Label88, content.Button37 and header().Edit13. Those are struct members, not names constants, so I leave them for now. The names::NotebookPLAYLIST key in the same file also keeps its current spelling in this pass.

Since nothing observable changes, no new test is needed. The existing fixtures that show the window and construct Subsystems should still pass. They confirm that every renamed constant still points at the same object name, in particular that the library frame's entries and both link buttons come back non-null and the playlist entry is found.